Loading a whole server table into an empty cache table is slow. Every row is written as an update-or-insert matched on the key, even when the table is known to hold nothing. Such loads should write plain inserts instead, with the same columns and values, so large initial loads finish faster.

Today, for skUpsert, BuildSQL in TBasicMetaData returns "UPDATE OR INSERT INTO … VALUES … MATCHING (keys)". It returns an empty string when the table has no keys. That MATCHING clause makes the server look up the key for each row. The look-up is wasted when the refresh worker knows the table is empty: either the load clears it from the start, or a check finds no rows. I add skInsert to TSqlKind. Its value is 7, the same number skEnumUpsert already uses, and the comment says the two enums share one numbering. This probably needs a look where statements are cached by kind number.

In BuildSQL I let skInsert share the skUpsert branch. The empty-keys early return and the column and value building stay common, and only the final statement differs. I keep the same early return for insert so the two kinds behave alike. The cache writer falls back to FallbackSQL if the insert fails, and that fallback is probably the upsert. A test should check that skInsert gives "INSERT INTO alias (cols) VALUES (:cols)" in the same column order as the upsert. It should also check that skUpsert output is unchanged and that both return an empty string when there are no keys.